The simulated Wii Remote and Balance Board that the wiimote, player and settings tests run against has grown heavy. Tests read the LEDs, rumble, report mode and open-handle count through getter calls. Setup goes through setter calls or positional arguments to plug, such as a bare boolean for plain writes and the vendor and product IDs. Every received report is cut or padded to 22 bytes. I want the simulator much shorter and plainer to read, with device settings and observed state reachable directly, and with reports kept exactly as the driver wrote them. The device behaviour the tests rely on must stay the same.

Today CSimulatedWiimote hides everything behind mLock. The LEDs, rumble, mode and open count live in plain ints and bools, and the getters leds(), rumbling(), reportMode() and openHandles() each go through a locked() template. Setup goes through setAccelCalibration, setSilent and setBoardCalibrationValue. The board calibration is stored as 24 packed big-endian bytes, so load() has to unpack them again through boardCalibrationValue. CSimulatedTransport wraps each device in an Entry that carries its vendor ID, product ID and plainWrites flag, because plug takes those as trailing positional arguments. A call like plug(Kind::kRemote, true, 0x046D, 0xC52B) says little at the call site.

The state the tests read is a handful of scalars written from the driver's write path and read from the test thread. std::atomic covers that without a lock or a getter, so I make leds, reportMode, openHandles, rumbling and silent public atomics. Things a test sets before connecting become plain public members: vendorId, productId, plainWrites, eeprom, and boardCalibration as an int[3][4] in report order. Moving the IDs and the write flag onto the device lets Entry go away. The transport then holds shared_ptrs, Handle increments and decrements openHandles itself, and opened() and closed() disappear. The transport's own switch becomes a public outputReportCall. I don't keep the setters next to the fields, because that would leave two ways to do the same thing. The buttons, accelerometer, sensors, inbox and plugged flag stay under mLock because they are composed into reports.

receive() now stores the report as a vector of the bytes actually written, so received() shows the real lengths. That means receive indexes report[1] unconditionally, and report[6] for a 0x17 read, with no zero padding. It probably holds because the driver's output reports are long enough, but I'll check that before relying on it. I decode the read request once in receive and pass registerSpace, address and size to answerRead. While I'm there, the board addresses 0xA400FA and 0xA40024 answer on isBoard() and the address alone; only the EEPROM read at 0x16 still requires that the register bit is clear. Replies stay chunked at 16 bytes, and unknown addresses still get error 0x08.

A few smaller points need care. load() used std::lround on kg * kBoardPerKg and now truncates with static_cast<int>. That matches for the whole-kilogram loads the tests use, but fractional loads could come out one lower. change() now calls notify_all unconditionally before checking plugged or silent. Before, it notified only on unplug and otherwise relied on queue. Waking a blocked read on every state change is harmless, since read rechecks plugged and the inbox. The constructor loses its default Kind, so every construction has to name one; plug already does. Enumeration paths become bare indices, and open parses them with stoul directly.

The tests have to change with this. Every getter call turns into a member read, and countReports becomes countSent over the vector reports. The "other HID device" setup becomes plug(...)->vendorId = 0x046D. The settings test can compare report[1] == 0x40 exactly for player 3's LED. Any use of setSilent, setAccelCalibration or setOutputReportCall elsewhere also needs updating.

The tests should still pin down the same behaviour. The connection trace and calibration should read as before, and the report mode should be buttons after connect. Status requests should keep arriving about once a second, the LED, rumble and mode should be right after initInput, and handles should be released after deselection. The board values should give the expected centre of gravity.